At present every sheet's cells are parsed when the workbook opens, and each sheet is held whole in memory. A workbook with many sheets, or a single very large sheet, can therefore exhaust a worker's memory. Sheets should be read on first use, only one sheet's cells should be held at a time, and an oversized sheet should be read and written back in row windows. Explicit loading of given XML must keep working as before.

Today SheetDoc::Load does two jobs at once. It resets the whole document, including edits, new cells, tables, guarded ranges and the removed-formula flag, and it also parses the XML into cells, rows, texts, arrays and shared formulas. Once sheets are read lazily and in windows, the parse runs many times over a sheet's life: a re-read after eviction, or one window after another. Each of those runs has to leave edits, tables and guarded ranges alone. So I am splitting the parse off into Parse(xml, row_before, why). It clears only the per-read state. Load becomes the explicit whole-document path: it resets everything, including the new kept_edits_ and orphans_, calls Parse with row_before set to 0, and marks the sheet as Whole, loaded and pinned over rows 1 to kMaxRow. On failure it goes through Fail.

The row_before argument seeds last_row, so the ordering check works across a window boundary. A window that starts mid-sheet should not count its first row as out of order. I am not sure the same seeding is right for the other uses of last_row in the parser, and that needs a look.

Accessors like UsedRange now have to call Touch first, and return an empty rect when the read fails. Other readers probably need the same guard.

Tests should use CELLSWEEP_SHEET_WINDOW to force the windowed path on small files. They should check four things: that edits survive eviction and re-reading, that ordering is judged correctly across a window boundary, that a failed read reports its error rather than looking like an empty sheet, and that Load still resets edits.